Under the Qt widgetset, turning the mouse wheel over the form bypasses the control model. No OnMouseWheel handler runs, and a native widget such as a combo box changes its item even when the user is only scrolling past it, for example over the Object Inspector's rows. The wheel should first reach the model's controls and only then go to native widgets that actually use it. Turns that nothing uses should still scroll the Qt containers around the form.

Today a peer's DefaultHandler only re-delivers WM_CHAR and WM_KEYDOWN to its native widget, and it returns early for every other message. A Qt wheel event therefore goes straight to whichever widget Qt picks. The model's InputMouseWheel path never sees it. I want the first, spontaneous wheel event to enter the model through the peer at the pointer. The model then bubbles it up through the controls, and when WM_MOUSEWHEEL falls through to DefaultHandler, the peer hands it back to Qt.

The header needs a few additions. WheelInput is the entry point from the application-wide filter. DeliverWheel rebuilds a QWheelEvent from the message and walks it from the child under the pointer up to the peer's widget, the way Qt itself propagates. A virtual UsesWheel lets a combo box accept the wheel only while it has focus. The filter has to ignore its own re-sent events, so DeliveringWheel exposes a counter in the same way DeliveringSyntheticKey does.

The filter should also let non-spontaneous parent deliveries pass through without re-entering the model, and sideways turns keep Qt's own course. The test should check that the panel's OnMouseWheel receives the delta of -120, and that an unfocused combo box keeps its item.